Several game object classes (block, enemy, pickup) each carry their own copy of the same draw sequence, and enemy and main character each define their own cell-centre snapping. I want one shared version of each, so the copies cannot drift apart and later fixes land everywhere at once.

KTBlock::draw looks up its model with modelOfType(blockType). It returns early if the model, view or program is null. Otherwise it pushes the view stack, translates to position, rotates by orientation, uploads the model-view-projection and model-view matrices, draws the model, and pops. KTEnemy::draw and KTPickup::drawSpinning repeat that sequence word for word. I'll have each call a shared drawModel(model, view, program) that keeps the null guard. The VXOBJData and VXViewState includes then probably move to wherever drawModel is defined. In drawSpinning, the spin step still has to run before the guard, as its comment says. The enemy and character cellCentre helpers are the same kind of duplicate. They become snapToCellCentre, with y restored from p afterwards.

A call that passes a null model, view or program must still draw nothing. Existing tests should check that each block type still maps to its kind and model. The block test places blocks in one row of increasing column, not in stacked layers. That is probably so no two blocks share a cell.